The throw aim preview keeps its dot coordinates in buffers that live hidden inside the drawing routine, outside the game's shared bomb state. The trigonometry lookups in this file also read loose global tables by themselves. So not all of the state that drives bomb throwing sits in one visible place. It should all be held in the project's state structures, where it can be found, inspected and reset the same way as the rest of the bomb data. Arcs, throw ranges and preview dots must stay exactly the same.

Today drawThrowPreview declares a function-local constexpr MAX_DOTS of 4096 and two static int arrays of that size. It fills them through computeThrowPreview, clamps the returned count to MAX_DOTS, and blits a 3×3 aim sprite at each dot. These statics are real program state that nothing else can reach. Meanwhile tanOfDegrees, cosOfDegrees and launchSlot index free-standing tables: tanHighTable, tanLowTable, cosNegTable and sinNegTable. I want the preview buffers to live in BombsState next to the blast animations, and the tables to be read through a single trig object with fields tanHigh, tanLow, cosNeg and sinNeg.

I'll move the capacity into the shared bomb header as a named constant, so the struct and the drawing code agree on the size. The struct gets previewDotX and previewDotY arrays, typed int32_t so the layout is fixed-width. drawThrowPreview then just takes pointers into bombs. I keep the clamp after computeThrowPreview. The function probably reports more dots than it writes when the arc runs long, and the blit loop must never go past the buffer. An element type of int32_t means computeThrowPreview's int* parameters need a look: on the usual targets int is 32 bits so this works, but its signature may need to match. The trig tables have to be gathered into the trig object elsewhere, and every other reader of the old table names needs updating. The index clamping stays as it is: phi limited to -90..89 for tangent, k capped at 180 for cosine and for the sine used in throwRange.

This is a relocation, so a test should pin down behaviour that does not change. For a fixed aim angle, throwRange should match the value from the old tables, and tanOfDegrees and cosOfDegrees should match at the clamp edges (-90, 89, ±180, beyond). The preview should place the same dots, and a very long arc should still be capped at the buffer size without overrunning it.